A token whose header or claims nest arrays and objects extremely deep, for example 50,000 arrays, is still accepted as a token today. The program then copies those claims and writes them out as JSON, and code that walks such values recursively can exhaust the stack and crash. Such tokens should be refused as "no token", and non-text claims should not be written out as JSON.

Right now decodeObjectPart base64url-decodes a part, refuses empty text, and parses it with nlohmann::json without exceptions. It accepts any object, however deep. claimText then turns a non-string claim into its JSON text through dump, so a deeply nested subject gets walked recursively, and the copies and destruction of the tree probably recurse too. I want to reject deep text before a tree is ever built. Checking depth after parsing would need the same kind of recursive walk, and a parser callback would still work inside the parse. So I add a single non-recursive pass over the text. It counts '[' and '{' against a limit of 64, JWTToken::kMaxNesting, where the payload object itself is the first level.

The pass has to skip brackets inside strings, including escaped quotes. It must not let depth drop below zero on a stray closer, and it leaves malformed JSON for the parser to reject. It applies to the header as well as the payload. Separately, I narrow claimText to strings and numbers, so true, null, arrays and objects read as empty text and no claim is dumped as JSON. I update the header comments too. The tests should pin down several cases: 64 levels accepted, 65 refused, 50,000 refused, a hundred '[' inside a string accepted, a header nested 65 deep refused, and an object subject or null e-mail giving empty fields.